When the system cannot tell whether the machine is online and the plain connection to the mail server fails, the send is reported as "no connection" and no beep sounds. It should count as a failed connection to the server, with the beep. Separately, an alert armed without a usable stored password should be refused with a clear reason.

Today the header documents `SinConexion` as covering both a machine with no network and a server port that cannot be reached. In `enviarEnHilo`, a failed `probarConexion` sets `SinConexion`, so an unreachable server looks like an offline machine. That skips the beep, because the beep is meant to be left out only when the machine is offline. Yet when the system answers "unknown", the machine may well be online with only the server down. I narrow `SinConexion` to the case where the system reports offline, and make a failed probe yield `Conexion`. The existing `Conexion` value already means a failed connection to the server, which is why I reuse it rather than add a third meaning. I also note this on the `probarConexion` comment.

I also add `SinClave` for when the login's password cannot be had from the secret store. The arming path now refuses to arm without a usable password, and this reason probably needs a look where sends read the key. Tests should check that an unknown network plus an unreachable server gives `Conexion`, one beep and no send. They should also check that an offline machine gives `SinConexion`, no beep and nothing reaching the server, across every server behaviour.